Programs that call GdipCreateFromHWND cannot get a graphics object today. Only device contexts and bitmaps are supported as drawing surfaces. The call should work for a real window of the X display. It should also work for window 0, meaning the screen. Applications that paint straight into their windows, or onto the screen, rely on this entry point.

Right now the flat layer can build a GpGraphics from an HDC, by taking the DIB selected into it through gdi::SelectedBitmap and MakeDibTarget, or from a bitmap. It cannot build one from a window handle. A window handle here is the X window, and the new MakeWindowTarget wraps that window's pixels as a PixelTarget. That wrapper returns null when there is no display, when the window is unknown, or when the visual is not 24-bit true colour, so I map a null result to Win32Error. I then pass it to Adopt with no owning DC. I follow the usual pattern of checks: GdiplusNotInitialized first, then InvalidParameter for a null out pointer, then clearing *graphics.

Window 0 is a separate case. Instead of writing a screen target of its own, I call GetDC(0) and hand the result to GdipCreateFromHDC, so the screen reuses the DIB path. That DC has to be returned. If creation fails I call ReleaseDC straight away. On success I set releaseScreenDc, and the GpGraphics destructor releases ownDc_. This is why the file now needs gdi.h. Tests should cover a real window, an unknown window returning Win32Error, and window 0 round-tripping through GdipDeleteGraphics without leaking the screen DC.